Today the place in the evaluation's place-and-date dialog is either the work's stored evaluation place or a configured default. It ignores the place already typed on the work's measurement sheets. The dialog also accepts places too long to fit on the printed report line. The dialog should propose the place the work already has, and it should refuse a place that would overflow the printed line without cutting it.

At present OnPlaceDate takes work.Auswertungsort and, if that is empty, falls back to Db().GetOrtText(Db().Defaults().OrtAuswertung_ID). It passes the result to CDialogAuswertung, whose place field accepts up to 255 characters, the column's width. The new-sheet path and the compensation dialog each pick their place in their own way. So a place entered on a sheet never reaches the evaluation. I want one rule, ProposedPlace(db, work, PlaceUse), shared by the evaluation, the sheet and the compensation, instead of patching each fallback separately. The dialog then gets the Db so that it can check the length on accept with the prompt, and the length limit becomes kPrintedPlaceMaxCharacters.

Tests should check several things. A sheet's place, including umlauts such as "Plön", is proposed. Text that is one character over the limit is refused once, the dialog stays open, and the text is not truncated. Text at exactly the limit is stored. The compensation dialog then proposes that stored evaluation place. A report test should check that the longest place, written in capital W, stays within the page frame.